The client has two gaps. It cannot reliably connect when the endpoint URL uses a host name such as "localhost" that resolves to more than one address, because the first address may have no listener. It also needs to keep working across secure-channel renewal when the channel lifetime is short. Both are wanted so that long-lived sessions and ordinary host-name URLs just work.

Today a URL with a host name probably connects only to the first resolved address. With "localhost" that can be ::1 while the server listens only on 127.0.0.1, so connect fails when it should fall through to the next address. Channel renewal under a short channelLifetime also needs to hold up while requests are in flight. I still need to check how the client resolves addresses and when it issues the renew OpenSecureChannel. In the subscription manager, a keep-alive with sequenceNumber 0 would make "sequenceNumber - 1" wrap around and look like a huge gap. I'll ignore such keep-alives, because they carry no number to learn from.

The test should take the fixture's URL and put "localhost" in place of "127.0.0.1". It connects with channelLifetime set to 1500ms and reads Server_ServerStatus_State in a loop for 4s. Every read must return Good, and the failure message should report how many reads succeeded. The client should still be connected at the end. That window spans several renewals and exercises the address fallback.